In the home tab of `TfrmHome::buildLayout`, the battery and storage rows are built with two copies of the same layout code: a caption, then a progress bar stacked over a figure label. Any tweak has to be made twice and the rows can drift apart. The rows should come from one shared definition, and the on-screen result must not change.

At the moment `buildLayout` adds the caption "Battery level:" to grid column 0 at row 3. It then builds a QVBoxLayout with spacing 2, holding `prgBattery` over `lblBattery`, and puts that layout in column 1. It does exactly the same at row 4 for "Storage usage:" with `prgStorage` and `lblStorage`. Only the row, the text and the two widgets differ. I'll pull the shared steps into a local lambda that captures `grid` and `tabHome` by reference and takes those four values. I prefer a lambda to a new member function because it's used only here and needs the local `grid`, so nothing has to be declared in the header.

The lambda has to keep the same call order: caption first, then the column layout. It also keeps the same spacing and cell positions, so the result matches what the code builds today. `caption` currently receives string literals, so I'll pass the text as `const char*`. It still needs a check that `caption` accepts that type. `setColumnStretch(1, 1)` and the code after the grid stay as they are. There's no logic change to test. A quick visual check that both gauges still sit in rows 3 and 4, each with its figure directly below the bar, is enough.